Generated pages can still contain characters that no HTML page may hold: `htmlEscaped` passes control characters such as U+0001, DEL and U+0085 straight through, and also the noncharacters U+FDD0–U+FDEF, U+FFFE and U+FFFF. Separately, `linkAddress` keeps any http or https address once its scheme is accepted, even when it leads to no host at all. Escaped text should leave those characters out, keeping only tab, line feed, form feed and carriage return. Links should keep only http or https addresses that name a real host and port.

Today `htmlEscaped` only rewrites the five markup characters, and its fast path hands the text back untouched when none of them appear. So the fast path also has to notice the characters to drop, and a text that only contains those must no longer be shared. I could write them as numeric references, but a reference to a control character or noncharacter is still not allowed in a page. Swapping in U+FFFD would insert visible junk. Leaving them out is the cleanest choice. Tab, LF, FF and CR must survive. DEL and the C1 range go. Among the noncharacters, only U+FDD0–U+FDEF, U+FFFE and U+FFFF are dropped, and the comment should say exactly that.

`linkAddress` decides by scheme alone. For http and https I now also need the part after "//" up to the first "/", "?" or "#". Any userinfo before "@" is not the host, since "u:p@e-x.org:8080" must pass. The host must be non-empty and made of letters, digits, "-", "." and "_", or be a bracketed IPv6 address with its closing bracket. Any port must be digits. An empty port after ":" probably stays acceptable. Tests should pin down that "http://", "https:e.org", a host with a space, port "8o", an unclosed "[::1", and "http://:80/" give the empty text. A case-varied "HTTP://[::1]/" should come back unchanged. Mailto and relative paths are untouched, and the header comment needs rewording for both functions.